Stripping trailing blanks from text before it goes to Windows is written out by hand all over the framework. The window code, the message and sound helpers, the registry names, the message-box captions, the string conversions, the dialog template builder and the shell helpers each carry their own copy, with slightly different loops and find_last_not_of tricks. The copies can drift, and each edge case gets handled differently. All of these places should use one shared piece of text trimming, and the behaviour callers see should stay the same: only trailing spaces are dropped, and text made entirely of blanks becomes empty.

In this window file, a private withoutTrailingBlanks walks back from the end while the character is ' ' and returns an owned std::string. XCREATEWINDOW uses it for the class name and the title. The empty-class check that falls back to kFrameworkClassName depends on an all-blank name trimming to empty. XSETWINDOWDATA, XGETWINDOWDATA and XFREEWINDOWDATA use it for property keys before SetPropA, GetPropA and RemovePropA. The same helper is copied in the message and sound code and again as registryName. Other files use their own variants: a find_last_not_of trimmed returning a view, trimmedString, inline pop_back loops, and XSHORTEN's two-step npos check.

I am adding a shared Text.h with a textkit namespace and two right-trim forms. trimmedRight returns a std::string, because these call sites need an owned, NUL-terminated buffer for c_str. trimRight returns a view, for callers that only slice, such as builtInCaption, XSHORTEN and the dialog template builder. XUNQUOTE needs both ends trimmed, so it gets trim. I could simply make one file's helper public, but that would tie unrelated modules to window internals. The owned and view forms are both real needs, so the shared header offers both. registryName stays as a thin wrapper because its comment documents the registry contract.

The edge cases to keep: an empty input, an all-space input that must become empty (this matters for the ownClass path and for XUNQUOTE's early return), and only ' ' counting as a blank. Tabs and NULs stay, since the old loops only checked ' '. Leading spaces stay in the right-trim forms. Tests should pin exactly that: "ab  " becomes "ab", "   " becomes "", " a" stays unchanged, "a\t" stays unchanged, and trim("  x ") becomes "x". They should also check that XCREATEWINDOW with a blank class name still takes the framework class.